When the sound server quits during playback, the player goes silent and the position freezes, and nothing notices. The engine should report the loss once. The caller should then be able to move playback, keeping the file, position and playing state, to another output so play goes on.

Today the engine holds one output for its whole life. If that output dies while running, for example because PulseAudio exits, nothing tells the engine. Playback goes quiet and the timer shows a frozen position. I want the engine to register a failure callback on the output. That callback fires on the output's thread, so I queue an emit of outputFailed onto this object. A report still in flight when the engine is destroyed then drops with it. I'm adding switchOutput so the caller can choose the replacement. The graph swaps outputs via replaceOutput and reconnects the chain for the new format, and the player node keeps its schedule. I re-arm the watch on the new output, and I start the new output only when m_isPlayerReady. A null output gets an error string rather than a crash.

The policy belongs to the caller, not the engine. The CLI falls back to the null output unless TONEWELL_AUDIO_OUTPUT named one, in which case the command ends. Reconnecting changes the channel layout, so the graph's connect must now also prepare the player node. A test should kill a private pulse server mid-play. It should check that outputFailed arrives exactly once and that playback continues after switching.